On the setup page, changes to the five option boxes and the interface language are written to calstore.dat only when the page is left. A backup made while still on the page therefore misses them. Each change should be stored as soon as it is made, while applying still waits until the page is left.

Right now the group writes its boxes only in saveGroup(), which runs when the page is left. That call does three things: it stores all five boxes and the language, makes or removes the autostart entry according to ShowAtStartup, and hands the highlighting to the calendar. Until then the file holds the old values, so a backup taken while the page is open copies stale options. I want storing to happen on every change, but applying should still wait for leaving, because making the autostart entry on each click would be noisy and inconsistent. So I split the storing step out of saveGroup() into storeOptions(). It reads the boxes through a shared helper and is wired to each box's toggled signal and to the combo's currentIndexChanged.

loadGroup() sets the boxes itself, which would fire those signals and write back the values it just read. A flag held by a QScopedValueRollback during loading suppresses that. If storing fails during a change, I only log it. Leaving the page stores everything again and reports whatever still fails. A test should confirm that toggling a box updates calstore.dat right away without touching autostart, and that loading alone writes nothing.